The in-memory test platform can model a file held open indefinitely, or held open by a reader, but not a file that another run holds only briefly and then lets go. Tests of retry behaviour need that case: a replace, move or delete is refused a set number of times, then succeeds.

Today `Held` in MemoryPlatform folds the path and returns true if it is in `held_` or `readers_`. It returns false early when both sets are empty. Both kinds of hold last until `ReleaseHold` or `ClearFaults`. So a test cannot show a hold that goes away by itself after a few tries. That is the case of another run that has just uploaded the same file, and it is the case the retry logic exists for. I add a map from folded path to the number of refusals still to come, set through a public `HoldForAMoment`. In `Held`, finding an entry counts as held. I decrement the count and erase the entry once it reaches zero or below.

The early return must also check the new map. `ClearFaults` must clear it. Decrementing inside `Held` assumes every call is one refused operation. That is probably true for the replace, move and delete paths, but I still need to check whether readers call `Held` too. If they do, reads would use up refusals. A count of zero or less still refuses once, because the entry exists before the decrement. A test should show exactly N refusals and then success. It should also check that a held-for-a-moment file stays held when it is held by other means as well.